When building slideshow frames, a photo shown more than once stays decoded in memory from its first showing until its last. A schedule that repeats many photos with long gaps between showings can therefore hold an unbounded number of full-size decoded images at once. Memory use should stay bounded by a small fixed number of pictures kept ahead for reuse. Repeats should still be re-decoded as rarely as possible.

Today `SlideshowFrames` counts each file's uses in `m_usesLeft` at construction. `picture()` decodes on a miss and stores the fitted image in `m_decoded`. It drops the image only when the count reaches zero. Nothing caps how many images sit in `m_decoded`, so the bound is the number of distinct repeated files whose showings interleave. It also caches a null image when decoding fails, so a failed file is never retried.

I want a fixed cap, a small constant in the header. When the cap is exceeded, the entry to drop should be the one whose next use is furthest away, because that is the best choice when the whole future is known. To know the next use, I replace the count with each file's list of coming cue indexes into `schedule.pictures`. `picture()` then takes the image out of the cache (or decodes it) and pops the front index. It puts the image back only if the file has a coming cue and the image is non-null. If the cache is now over the cap, it removes the entry whose first coming index is largest, which may be the one just inserted.

Edge cases:
- Every cached entry has a non-empty coming list, because entries are inserted only in that case, so calling `first()` during eviction is safe.
- A file missing from the schedule just gets an empty list and is returned without being cached.
- Null results are no longer cached.

A test should check that decoded images never exceed the cap, and that a schedule with more distinct repeated files than the cap still yields the same pictures.